Several printing and resolution-check calls still take the measurement unit as a plain integer, even though other calls such as PrintOutBox already take a Unit. Callers and tests end up passing magic numbers like 5 for inches. The unit should be typed consistently everywhere, so that wrong values fail at compile time and the code reads clearly.

Right now PrintOutBadge, PrintOutMark and the source-only overload of MakePictureRequest in the printer header take `int unit`. PrintOutBox and the target-taking overload are declared next to them, and PrintOutBox at least takes Unit. The definitions match the header. PrintResolution::EffectivePpi also takes an int, and DocControl holds PrintScale() in a std::int32_t. This works only because the unit travels as a raw code. Tests reach for literals like setPrintScale(5) and PaperWidth(5), and the reader has to remember that 5 means inches. I want the typed Unit all the way through, not casts at each boundary, because a cast would keep the number alive and still let any int slip in.

So I change the declarations and definitions together. I switch EffectivePpi in its header and source, and I declare DocControl's locals as Unit. I also update the tests to pass Unit::Inch. Where a data-driven test still feeds an integer column, it should convert it with FromCode<Unit>. Whether setTarget helpers such as setScaleMode and setSheet already take Unit still needs a look. The tests should show that the rendered ppi still matches the check and that the badges and marks still land in the same places.